The serial link to the drives lives in process-wide state today. Opening and closing the port, the per-unit wait time, the log sink and the "port open" flag are free functions and globals, and every Darvix_* command reaches the port through that hidden state. This makes the drive link hard to reason about, and tests can leak link settings into one another. The link should be owned by the application session and passed explicitly to each drive command and log hook. The GUI table tests need to be updated to use it that way, with their behaviour unchanged.

The table tests set up a simulated bus in init() and open it with the free function OpenCommPort(m_bus->SlavePath(), 115200). They close it in cleanup() with CloseCommPort(). Between those, they call SetWaitUnitMilliseconds(0.05) before provoking timeouts. They issue Darvix_ServoEnable, Darvix_MoveSingleAxisAbsPos and Darvix_SetPosTableItem with only a drive id, and install a log capture through SetLogSink(callback). Nothing in those calls says which link is involved. They all rely on one implicit port.

The need is to make that port an explicit object. The session already carries PosTable, SelectedTableItem and TeachSaved, so it is the natural owner. The link becomes Session().DriveLink(), with Open, Close, SetWaitUnitMilliseconds and PortOpen as member operations. The command functions take the link as their first argument. Code could also wrap the old globals behind the session, or keep default-argument overloads, but the second would let the hidden global survive. Taking the link as a required parameter forces every call site to name its link, and that is the point. SetLogSink, LogAttached and LogCommand follow the same pattern, taking the link as an argument rather than becoming members. I'd guess they live in a test or logging helper. This file now includes tests/common/OpsOut.h, probably because some of these helpers were moved there. I still need to check which declarations that header actually provides.

For this file the work is mechanical but has to be complete. init() opens through the session link and cleanup() closes it. Every SetWaitUnitMilliseconds call switches to the link method. Every ServoEnable call passes the link, including the ones in the run, stop, teaching and jog cases. The Load helper passes the link to Darvix_SetPosTableItem. The logging test installs the sink on the link and clears it with an empty function at the end. Other test files do the same: motion, firmware and the main frame. Firmware also reads PortOpen through the link instead of the global. Cleanup order matters. The port must close before m_bus.reset() destroys the simulator, and that order stays as it is.

One edge case is the wait unit. This file's cleanup() does not restore it, while the motion and firmware cleanups reset it to 2.0. Whether that matters depends on whether ResetAllStores, or closing the link, resets the link's wait unit. I need to check that before assuming it does. If the link's state survives across tests now that it lives in the session, the short 0.05 wait set in one test could leak into the next. The same question applies to the log sink, which the logging test clears explicitly.

Another point is that the GUI code under test, such as SeqSet, TeachingPos and PosTableRead::Run, must reach the same link the tests configure. Otherwise dropping a frame while a short wait is set on Session().DriveLink() would not produce the expected communication failure. Those GUI sources need the same conversion, and the tests' expectations, a single prompt after a dropped reply or the window closing when the link goes off, show whether that wiring is right.

The tests themselves should keep pinning down the existing behaviour. The run button stays disabled until the servo is on. Teaching picks up the position commanded through the link. A dropped reply after a short wait produces exactly one prompt. Taking the link down closes the sequence window. The log sink captures the lines the jog sequence emits. If these still pass with only the link plumbing changed, the refactor holds.